Every subcommand of the tool (bridge, script, term, ports and the shared --allow option) is registered by calling the CLI11 library directly, so the parsing library is spread through every command file. I want the commands described through the project's own command-line layer instead, so the parser behind it can be changed or replaced in one place. Users should see no difference: the same subcommands, options, flags, value names, limits, required arguments, help footers and error behaviour as today. The bridge command has to move over together with the others.

Today AddBridgeCommand takes a CLI::App, creates the "bridge" subcommand with add_subcommand, and chains CLI11 calls: a required DEVICE positional expecting 2 values, the shared --allow option through AddAllowOption, the flags --breaks, --one-writer, --telnet-refuse and --reconnect, a --clients option with type name N checked by CLI::Range(1, 64), a long footer built from text plus kDeviceHelp, and a callback that sets status. Everything lives in a shared Texts struct captured by the callback.

The need is to stop each command file depending on CLI11. Rather than hiding CLI11 behind a thin pointer alias, which would still leak its pointer-and-arrow API into every file, I am moving all commands to one wrapper: the function takes the project's command-line object, adds the subcommand as a value, and uses chained value calls for options (Required, Expected, TypeName, Range), Flag for flags, Footer for help text and OnRun for the callback. Script, term, ports and the --allow helper change in the same way, so bridge must follow or it no longer matches AddAllowOption's new signature and the caller that registers commands.

The semantics have to carry over exactly. DEVICE still needs exactly two values; --clients keeps the 1 to 64 bound and the N type name; the footer string is the same. The --telnet-refuse flag stays registered only so it can be refused with a reason in the run callback, and that logic does not change. One thing probably needs a look: the CLI11 calls to allow_extra_args(false) on --allow and --value have no counterpart in the wrapper, so I should check the wrapper's default for repeatable options still takes one value per occurrence and does not absorb the following positional arguments.

A test should parse bridge with two devices and with one or three and expect an error for the wrong counts, and check that --clients 0 and 65 are rejected while 1 and 64 are accepted. It should also confirm that --telnet-refuse still exits with the refusal and status, and that the help output still shows the footer and the value names.